The "check for updates" menu item freezes the whole program while it downloads the version file. With a slow or unresponsive server, every window stays stuck until the transfer ends. The check should run without holding up the windows. A second click while a check runs should do nothing, and closing the program should end a pending check quietly.

Right now CheckForUpdatesClick calls DownloadUrlToFile on the main thread and only reads velmap.xml after it returns. The event loop is blocked for as long as curl takes, so a slow server hangs the UI. I want the download on a worker thread, with the answer shown once it finishes. I'll split the answer logic out of the click handler into ShowUpdateCheckAnswer and start a background download that calls it on success. On failure, the download side still shows the "Failed to get file from" box with the address, so the callback does nothing more. A click while a check is running returns early, which keeps two threads from racing on the same file.

Closing is the risky edge. The callback captures this, so FormCloseQuery has to cancel the check and join the thread before anything it might touch is torn down. For that I'm giving FetchInto an optional cancel flag, read by a curl progress callback. Tests should wait on the event loop for the existing answers. A server that sends slowly should then show that events keep flowing, that a second click starts nothing, and that both a close and a cancel end the check with no box.